The parameters dialog is badly laid out. The scope group sits across the top, the continents and feature classes are stacked on the left, the countries list is on the right, and the "other" settings run along the bottom. This makes the window tall and wastes space. The continents tree is sized from a guessed row height, so it can clip or scroll its six entries. The window is also sized and centred before the saved choices are applied, so it often has the wrong size for the groups that end up visible. The dialog should put the settings in a left column and the two lists in a right column, show all six continents without scrolling, and open at a size that fits what it actually shows, centred on the screen.

Right now buildControls puts ElGroupBox_What in the main vertical layout on its own. Below it is a horizontal row: on the left, Continents stacked over Featureclasses with a stretch, and on the right, Countries. ElGroupBox_Other comes after that row, across the full width. The countries tree has a minimum height of 260. That forces the dialog to be tall, and the lists and settings end up side by side in an awkward way. I want two columns instead. The left column holds What, Featureclasses and Other, with a stretch at the bottom. The right column holds Continents and then Countries, and only Countries gets the stretch factor. The right column gets stretch 1 in the row, so spare width goes to the lists. The countries tree then needs a minimum width more than a minimum height, so I set it to 200 high and 260 wide.

The continents tree gets a fixed height of the header hint plus six times (fontMetrics height + 6), plus 6. The per-row figure is a guess. Check boxes and the style's item padding make real rows taller or shorter than the font. The accurate way is to ask the view itself. I add a temporary QTreeWidgetItem with a check state, since the real items carry check boxes too, and read sizeHintForRow(0). Then I take the item back out. The fixed height becomes header + 6 × row + 2 × frameWidth + 2. The probe lives on the stack, so it must be removed with takeTopLevelItem before the scope ends. Otherwise the tree would delete an object it doesn't own. I should check that nothing connected to itemChanged or similar signals reacts to this brief item. The tree is still being built at that point, so probably nothing is wired up yet.

The radio and check lambdas capture this but never use it. The radio lambda also stores its result in a local before returning it. I drop the capture and the local. The group lambda keeps its capture.

For sizing, ShowModal currently calls adjustSize and centres the window before exec(). The restored choices are applied later, in showEvent through FormShow, and they decide which option groups are visible. So the size is computed for the wrong set of widgets. I move that work to the end of showEvent, after FormShow, including when FormShow throws and the error is shown. If the window isn't maximized, I invalidate and activate the layout. Then I resize to totalSizeHint and centre on the parent's screen, falling back to the widget's own screen. ShowModal keeps only the topmost flag and the maximized state. Skipping the resize when maximized keeps the restored state intact.

One edge case needs a look. showEvent runs every time the dialog is shown, so re-showing it re-centres and re-sizes it. That fits a modal dialog opened fresh each time. The primaryScreen fallback goes away in favour of this->screen(). That seems fine, because a widget being shown has a screen. I should also check whether QGuiApplication is still needed elsewhere in the file before touching includes.

A test should open the dialog with saved choices that hide and show different groups. It should assert the window is no smaller than the layout's total size hint and is centred on the available geometry. It should check that the continents tree shows six checkable rows without a vertical scroll bar. It should also check that a saved maximized state leaves the window maximized.